In the SetupConfigTest BrokenResourcesFailTheLoad test, the list of expected log messages is wrapped unevenly: one line runs long and holds several messages at once. I want each line of that list to stay within the project's line-length limit and read cleanly, with no change in what the test checks.

The test reads C:\logs\config.log through machine.Host and loops over a braced list of expected messages. It checks that each message appears in the log and prints the whole log when one is missing. The entry about the archive item leading outside the folder to ..\evil.txt is the longest string. It shares a line with "root dir list missing: ", which pushes that line past the width the rest of the file probably keeps to. The last line of the list holds only "project file missing: ". So the layout looks like a formatter's wrap that no longer fits, probably after the archive message got longer.

I will give the long archive message a line to itself and join the two short "missing" messages on the following line. This is the layout clang-format would probably produce. The strings, their order, and the EXPECT_NE check stay exactly the same. Nothing else needs to change, and the test should behave identically, since this is a whitespace-only change.